A voice grabbed with the mouse in the voice-space view can stay held for ever. This happens if the editor closes mid-drag, or if a mouse release never reaches the view before the next press. The held voice then never gets its note-off and keeps sounding or stays stuck. Whenever the view stops tracking a grab, any voice it holds should be released, and the view should never hold more than one voice at a time.

Today only mouseUp releases the grab. It calls processor.letGoOfVoice on grabbedVoice when that is non-negative, resets grabbedVoice to -1 and restores the normal cursor. The destructor is defaulted. If a host tears down the editor while the button is down, mouseUp never runs and the processor is left waiting on a voice nobody will let go. Likewise, if a mouseDown arrives without a matching mouseUp, the new press overwrites grabbedVoice and the earlier voice leaks. I'll pull the release into one private helper, declared in the header, so that mouseUp, mouseDown and the destructor all share the same check-and-reset and cannot drift apart.

In mouseDown I release first and reset the cursor before the layout check, so even a press that returns early clears any stale grab. The helper is idempotent: with grabbedVoice at -1 it does nothing, so calling it on every press or in the destructor after a normal mouseUp is harmless. The destructor calling into the processor assumes the processor outlives the editor; that is probably true for a JUCE editor, but I should confirm it. Tests should check that destroying the view mid-grab releases the voice exactly once. They should also check that two presses without a release let go of the first voice.